Every built-in picture the program loads goes through the image reader with format guessing left on. That covers the full picture, the ready-made fitted versions, the header read for the picture's size, and the window icon. To guess, the reader first loads every image plugin installed on the system and asks each one whether it can read the file. All of these files are PNGs, so that plugin loading is wasted work during startup. Startup should read them as the PNGs they are, without involving the other plugins.

Right now original() decodes with a plain QImageReader on picturePath(). fittedImage() builds a QImage straight from the ":/fitted/" resource name. forClientArea() builds a throwaway QImageReader only to call size() on the header. Each of these leaves auto-detection on, and so does the QIcon built from ":/bimzel-icon.png" in main. With auto-detection on, the reader probably enumerates and loads every image-format plugin to ask whether it can handle the data, even though the toolkit reads PNG itself. Every file here is a known PNG, so I can tell the reader so: set the format to "PNG" and switch off auto-detection.

I'll put that configuration in one small local helper, readAsPng. On top of it I'll add a public static SharedPicture::readPng(path) that returns the decoded image. That lets main use it too: the icon becomes QPixmap::fromImage of readPng, in place of the QIcon file constructor, which would go through the same guessing. forClientArea needs a reader, not an image, because it wants size() without decoding. So there it configures its own reader with the helper rather than calling readPng. In main I'll also move setWindowIcon after ShowPacer::show and ShowPacer::showNow, so the icon work no longer holds up the first windows.

Edge cases: a missing fitted resource must still produce a null image, so fittedImage still falls back to fit(original(), ...). With auto-detection off, the reader should fail cleanly instead of trying other formats. decodeCount must stay at one per process. A test should check that readPng returns a non-null image for picturePath() and a null image for a missing ":/fitted/" name, that fittedImage still falls back in that case, and that the header size still matches the decoded original's size.